The receipt window's constructor has become one long block that builds the "Dados" group, the "Pesquisar" group and the record toolbar all in one place. The read-only code box, the text fields with a length limit, the masked date field and the standard toolbar are each set up by hand, and the promissory-note, budget and treatment windows repeat the same set-up. I want the window split into readable parts and the shared pieces built one common way, so a fix lands everywhere. The user must see exactly what they see today: same fields, names, limits, layout and buttons.

Today the `TFrmRecibo` constructor does everything itself. It creates `EdCodigo` as a read-only, unfocusable line edit capped at 100 pixels wide. It creates `EdFavorecido` with a 200-character limit, `EdReferente` with 255, the `CurrencyEdit` for "Valor", and `EdData` with the `99/99/9999` mask at 110 pixels wide. It binds each of these through `m_binding`. Then it builds the optional patient and specialist group, hooks an `EditGate` to `TblRecibo`, and builds the search group with its code field, grid and `RecordNavigator`. Last comes a `RecordToolbar` with Novo, Salvar, Editar, Cancelar, Excluir, Atualizar and Sair, the first six wired to the window's own slots, plus an extra `BtImprimir` button connected to `imprimir`. A local `receipts` reference and the constructor's `dialogs` argument hold all of this together.

The problem is not a bug. The same code-box, text-field, date-field and toolbar boilerplate exists almost word for word in the promissory-note, budget and treatment windows. Those windows are being moved onto a shared set of builders in `widgets/window_parts.h`, so the receipt window should use the same ones. Then the object names, masks and widths stay the same across windows by construction, not by copy.

I split the constructor along the lines the UI already has. One member builds and returns the "Dados" box and one builds and returns the "Pesquisar" box. The constructor keeps only the toolbar, the two-column layout, the 1100×520 resize and `noButtonOnEnter`. The other windows pass a `gated` list into their data builder and create the `EditGate` in the constructor. Here every gated widget lives inside the data box, so keeping the `EditGate` at the end of that builder is simpler and leaves nothing to thread through.

Once the builders are members, the local `receipts` and the `dialogs` parameter are out of reach. So the data box uses `m_dados.TblRecibo()` and the search box uses `m_dados.TblRecibo()` with `m_dialogs` for the navigator. Both members must already be initialised before the body runs, and I'll confirm that in the initialiser list. The header needs the two new private declarations. The print button needs care. The shared toolbar builder now produces the standard buttons, and I still have to check what it gives for this window. If it does not add `BtImprimir` wired to `imprimir`, I have to add that here after the toolbar is built, the way the treatment window adds its payments button. Otherwise the receipt loses printing.

The shared field helpers probably name fields "Ed" plus the field name, since that is what the promissory-note lambdas did before. That matches `EdFavorecido`, `EdReferente` and `EdData`, but I'll confirm it. I also need to confirm that the code-box helper honours the 100-pixel width I pass, and that the date helper keeps the mask and the 110 width. `m_value` and the `CurrencyEdit` stay hand-built because no shared helper covers them.

A test should open the window and check the behaviour that must not move. `EdCodigo` is read-only with `Qt::NoFocus`. `EdFavorecido` and `EdReferente` have max lengths of 200 and 255, and `EdData` carries the date mask. Every toolbar button exists by object name, including `BtImprimir`, and clicking it reaches `imprimir`. The gated fields are disabled outside edit mode and enabled after Editar. The search navigator still moves through `TblRecibo`.